The direct-connect window checks a typed server by running its own UDP client inside the window, and it seems to reach into the main window and globals to do its work. While "connect" waits for the server's reply, the window is tied up, and its controls carry opaque names such as Edit1 and Button1. The wanted outcome: the typed server becomes the current one, is queried in the background, and the game starts only when the server answers. The main window learns of each step without the dialog depending on it.

Today DirectConnectDialog owns a UdpClient named IdUDPClient1 and exposes Edit1Exit and Button1Click. The check probably runs in place on the UI thread, so the window waits on the network. Its only state besides the widgets and the UDP client is busy_. The constructor takes just a parent, so whatever settings it touches it probably reaches through globals or the main window. The same reworking is happening in the quick add dialog, which now takes Settings and ScanState, owns a BackgroundTask and emits signals. I want this dialog to follow that pattern instead of inventing a different one.

So the dialog takes Settings& in its constructor and keeps it as settings_. It replaces the UDP client with a BackgroundTask query_, which brings in components/Background.h in place of protocol/UdpClient.h. It emits three signals: serverChosen when the current server is replaced, editionFound when the reply names an edition, and connectRequested when the server answered. The private connectIfAnswered(const std::string&) handles the reply. I also rename the handlers to tidyAddress and connectToServer, and the widgets to ipEdit, portEdit, passwordEdit, addressLabel and connectButton. The object names set in the .cpp probably stay the same, so styling and lookups keep working. A public busy() lets the main window see that a connect is pending.

Whatever constructs the dialog must now pass Settings and connect the three signals, so the forms setup needs a look. Tests should check that an empty or failed reply does not emit connectRequested. A second click while busy must not start another query. tidyAddress should still remove blanks and split "ip:port" only at the first colon.